Table columns are sized wider than their titles need. The width reserved for a header reflects the header's own size hint, which also makes room for things such as a sort mark. That wastes space, especially in narrow right-to-left layouts. Columns should be only as wide as the title text plus the margins the header keeps around a section's label.

Today `titleWidth` returns `header->sectionSizeHint(column)`. That hint counts the style's margins, the header font and the room for a sort indicator, so it overstates what the title itself needs. Instead, I build a `QStyleOptionHeader` from the header with the column's title. I take the label margins as the option rect's width minus the width of `SE_HeaderLabel`, then add the title's advance from the header's font metrics. The rect width of 1000 is arbitrary, because only the difference matters. The early return of 0 for a hidden header or a missing model stays.

The layout test in `expectRsFits` asserts that every visible, titled section satisfies `sectionSize >= sectionSizeHint`. That encodes the old rule, which the sizing code no longer promises, so it would fail by design. I drop that loop and its `QHeaderView`/`QTableView` includes. The scroll-area fit check and the dialog checks stay. A later test could compare each section against the label-based width rather than the hint, so titles are still never elided.